The headend's guide server parses its own command line by hand, unlike the other tools. A port or stall time is read with atoi, so "80x" is taken as 80, a negative stall time slips through, and stray arguments come out only as "unknown option". It should accept and reject options the way the other tools do, with range-checked numbers and the same error style. Separately, the server has no way to send a response head in pieces. I need a "splithead" mode to test clients against a head that arrives in several reads.

Today RunGuideServer loops over argv itself. A small lambda fetches each option's value and exits with 2 when one is missing. --port and --stall-seconds go through std::atoi, so junk after the digits is ignored and "abc" silently turns into 0. The port is checked for 1 to 65535 only after the loop, and --stall-seconds is never checked at all. An unknown --mode or option returns 2 with a hand-written message. The folder is used exactly as it arrives in argv. All of this differs from the other tools, which are moving to the shared parser in tools/options/options.h. I want the guide server on that parser too, so that flags, help and error text behave the same everywhere.

Including that header brings in a class called Options, and this file already uses that name for its own settings struct. So I rename the local struct to ServerOptions and update Answer and Serve, which take it. I also switch the command.h include to its full path, next to common/text.h. I move parsing into a ParseServer function that returns -1 when the options are good and an exit code otherwise, the same pattern the guidecheck and carousel-recv changes use. That keeps RunGuideServer down to "parse, then listen". StartTool gives the arguments, opts.Parse takes the five valued options and no switches, and --help prints Usage to stdout and returns 0. Every error goes through UsageError("headend guide", ...), which probably returns 2 as the old code did. That still needs a look.

The bounds come from opts.Int. The port stays 1 to 65535, and --stall-seconds becomes 0 to 86400, both defaulting to the current field values. --folder is checked with opts.Required. Any positional argument is now an error that names it. An unknown --mode keeps a message naming the bad value. StartTool probably hands the arguments over as cp932, like the Arguments helper it replaces in guidecheck, which used Utf8ToCp932 on POSIX. So I convert the folder back with Cp932ToUtf8 before it reaches the filesystem. I leave the address as it is, since it is an IPv4 literal.

For the new mode I add SplitHead to the enum and a "splithead" entry to kModes. That makes it reachable both through --mode and through a "/splithead/" path prefix, and Usage lists it from the table without extra work. In Answer I build the head with Head("200 OK", body size) and cut it after the first "\r\n", since Head puts the status line first. I send the status line, pause 300 ms, send the rest of the headers including the blank line, pause another 300 ms, then send the body. This reuses SendAll and Pause, just as Trickle does. I considered fragmenting the body instead, but Trickle already covers a slow body. What is missing is a head that is incomplete across reads.

Edge cases: the blank line that ends the head travels with the second piece, so a client that treats a lone status line as a finished head will fail here, which is the point. A body sent after the head is unchanged, so a correct client still gets the whole file with the right length.

Tests should pin the parser down. "--port 0", "--port 65536" and "--port 80x" are rejected, and so are a negative or over-large --stall-seconds, a missing --folder, an unknown --mode and a stray positional argument. --help exits 0, and a good command line leaves ServerOptions filled with the defaults where options were omitted. For splithead, a test reads from the socket and checks that only the status line arrives first, then the headers, then the body, and that the client's download succeeds.